Dragging the MEA threshold line with the middle button writes the threshold into ed_meaevth in the general settings display format. That format drops the tenth from 100 µV upward ("-110") and adds extra digits below 10 µV. The release then commits whatever the edit holds. The threshold should always show, and commit, one decimal (0.1 µV) at any magnitude.

Right now MoveMEAThreshold sets mea.MEAThreshold from the line's y position minus the baseline. It then writes RealDisplayText(mea.MEAThreshold) into ed_meaevth. RealDisplayText is the width-six, decimals-by-magnitude format used for typed settings, so a drag past the panel bottom shows "-110". Because the middle-button release commits the edit's text, the line's tenth is lost above 100 µV, and small values carry spurious digits. RunMEAAnalysis at stage 0 refills the same edit through EditValueText, which probably has the same behaviour, so I'll make it write the electrode's threshold with a fixed one-decimal formatter as well. The MEPSC estimated-noise edit probably wants the same formatter too. I'm not changing RealDisplayText itself, because the settings-edit tests pin its magnitude-based behaviour for typed values.

The drag test should check three things. A value beyond 100 µV keeps its tenth: -105.3. A value under 10 µV gets exactly one decimal: -6.9. The clamped bottom reads "-110.0". Commits should stay at zero during the drag, and exactly one commit should happen on release. The task-runner and settings-tab expectations that compare ed_meaevth and ed_mepscestimnoise against RealDisplayText have to move to the one-decimal formatter.